The search-results modes of the simulator scenario parser stop at normal, empty, malformed, nohits, nofile, cut, h1three and otherfile. Tests need the simulator to return more kinds of faulty or odd results: no select, no h1, reordered, unknown key and control byte. That way the client's handling of each can be pinned down.

In searchScenario, "results" is read as a string. It is then checked against a fixed QStringList of allowed modes, and bad() is raised with a message that lists them all. Any scenario asking for a new kind of results reply is rejected at parse time. So the simulator can't be told to send a reply with no select, no h1, hits in another order, an unknown key or a stray control byte. I'll add those five names: noselect, noh1, reordered, unknownkey and controlbyte. Keeping the explicit list, rather than accepting any string, means a typo in a test scenario still fails loudly instead of quietly falling back to normal results.

The error text has to name every allowed value, so it grows in step with the list. I'll keep the same "must be … or …" wording. The code that builds the reply for each mode probably lives elsewhere in the simulator, and it needs a look to make sure each new name actually produces its reply. A parser test should pin down two things: every new name is accepted, and an unknown name still fails with the full message.